Analyzer commands count as done as soon as they are sent, even when the analyzer never sends back its error-code line or answers with an error. Copy to diskette and the Instrument Manager's Control page should report success only on a confirmed answer, and otherwise say why they failed.

The AnalyzerLink interface can report the status of the last call through GetErrno, but nothing tells whether the analyzer's error-code line for the last command actually arrived, or what code it carried. I'm adding a pure virtual GetLastCommandOutcome returning a CommandOutcomeStruct. TalvinetLink reads it from m_comm on the worker, as GetErrno does. Because the method is pure virtual, every implementer must provide it, so this fake link in the tests needs an override too. I'm keeping the outcome in FakeAnalyzerScript as commandOutcome, defaulting to {1, 0}: the line came, with no error. That way existing tests keep passing unchanged, and a test can script other outcomes.

The tests use a code of -1 to stand for "line never came", set as {0, 0}, and a positive code for a refusal. They should check that a refused copy to diskette leaves FILE0001 as the current file and shows "The analyzer answered with error 4.". They should also check that Control page actions put the right message in the status bar, including the unconfirmed stop.